The file layer can only handle data in ways that don't suit archive members. It holds whole contents, or it takes an exclusive lock. Extracting or building LZH archives needs to read a large file from start to end without keeping other readers out. It also needs to write a new file piece by piece without ever overwriting something already at the path. The written data should reach the disk before the file counts as done, and a half-written file should be left for the caller to clean up.

Right now this header offers ExclusiveFile, which keeps the file to itself, and a directory search. Archive members can be bigger than we want in memory, so the archive code needs plain streaming access. I'll add two narrow classes rather than stretch ExclusiveFile. The reasons differ: reading must not lock others out, and writing has different rules. InputFile opens an existing file and rejects folders. Its Read reports the bytes it got, and zero means end of file, so a short read is not an error; false is reserved for real read failures. OutputFile::Create must fail if anything already exists at the path. That lets a temporary name be chosen without the risk of clobbering a file. Finish flushes to disk and closes. Close, or destruction before Finish, just leaves the partial file, because the caller decides whether to remove it or keep it.

Both hold an intptr_t handle so the header stays free of platform types. They also keep the path so errors can name it. Copying is deleted, since a duplicated handle would be closed twice. The implementations still need writing for each platform. Tests should pin down the following: Create on an existing file and on an existing folder, Open on a folder, Read returning zero at end including for an empty file, and an unfinished OutputFile still existing after destruction.